Pressing a slider's thumb and letting go without moving it is not meant to change anything. In a window filled while the unit was silent, the left attenuation thumb on the signal flow page must not read, write or report in that case. The existing test covers only a real drag and an arrow step. The wanted outcome is that a press that moves nothing writes nothing and raises no failure, and that once idle passes run the window still shows what the unit holds. A stray click on a thumb should never send a value to the hardware.

The test AWindowFilledOnASilentUnitChangesOnlyWhatTheUserChanged runs a table of rows. Each row has a name, a page, the bytes the unit holds, a change to perform, the writes expected and the object the write is read from. Each row runs under three answers: kAnswering, kReadFails and kIdlePasses. The attenuation row uses an inline lambda that presses the left thumb, sets its position to 10 (-5 dB), releases the mouse and clears the down state. It expects "W0C 0A" then "W0B 67", built on a read of g8100RightAttenuation. No row covers a press that leaves the thumb where it is. The level windows and stereo dialog tests are gaining that same case, so this page needs it too.

I add a row with the same holds (left 7, right 100), where the thumb is pressed and released at rest. It expects no writes at all. Such a change has nothing to build on, so its read is nullptr, and the comment on the read field should say that "none" is allowed. The production fix that makes this pass probably sits in the slider release handling elsewhere. I would still need to check that the attenuation window skips both the read and the write when the release position matches the press position.

To avoid a second copy of the press, drag and release sequence, I turn the inline lambda into a leftThumb factory that takes std::optional<int>. When a position is given, it drags there. When it is std::nullopt, it only presses and releases. I prefer this to passing the current position back into setSliderPosition. The thumb's resting value in a window filled as unknown is not something the row should have to know, and not touching the position at all is the most faithful form of "moved nothing". The drag row then becomes leftThumb(10) with its -5 dB note kept as a comment. The file needs the <optional> include.

The three answers need care. With kAnswering, the new row must write nothing. With kIdlePasses, the window should still end up showing what the unit holds, as the other rows do. With kReadFails, there is no read to fail, so a "told once" expectation would be wrong. The loop therefore skips that case when row.read is null, just as it already skips rows without a change for the non-idle cases. The rest of the loop body then has to tolerate a null read in the kAnswering case. That probably means whatever checks that the read came before the write has to be guarded, and I still need to look at that part of the loop.

The header comment grows by one clause: a press on a thumb that moves nothing changes nothing. The description then matches the table.

The test should pin down three things. A press at rest sends no write and reports nothing. The real drag row keeps its two writes in order. Both rows go through the same helper, so the only difference between them is whether the thumb moved.